The signer process started early alongside page copies only lowers its own priority. If the build's thread goes away, or the app is killed, the signer can be left running with no limit on the processor time it uses. It should end with the build that started it, and its processor time should be capped the way other tools we run are capped.

Right now startEarly runs the signer QProcess with a child-process modifier that only calls nice(10), so it starts on idle time and doesn't compete with the page copies. That covers priority only. Nothing ties the child's life to the thread that started it, and nothing caps its CPU time. If we die, a spinning signer keeps going. The process-running code now confines its children through ConfineChild from app/childprocess.h. It takes a CPU-seconds bound and a niceness value, and per the new comment here it also makes the child die with the thread.

I'm replacing the nice lambda with ConfineChild and passing niceness 10 so the lower priority stays. The CPU bound uses the same formula as cpuSecondsFor in the process code: ideal thread count (at least 1) times the whole seconds of SignTimeoutMs plus one, then plus 30. That helper sits in an anonymous namespace, so I inline the formula rather than reach into it. That drops the unistd.h include and needs QThread and algorithm. A test should check that the signer still starts at lower priority and gets its CPU limit applied.